The transform command's --new-hm, --new-hall and --new-number options do not behave like the transformation's symmetry dialogs. The New crystal ends up with an underscored Hermann–Mauguin symbol (P_31_2_1) instead of the text the user typed. Its space-group number appears not to be filled in. Any checks against the cell probably see the wrong cell. Command-line results should match what the GUI produces.

Right now applySymmetryOption hands the value to setNewSymmetryFromGroup as soon as the option is parsed. That helper stores its own normalised form of the symbol, so quartz's "P 31 2 1" is recorded as "P_31_2_1". It also runs before the other transform options are applied, and it never updates the New crystal's cell, so checks that depend on the axes probably run against a stale cell.

I'll set symbolKind and the matching symbol field to the trimmed text, reset settingCode, and call AssignSpaceGroup. I then clear matricesValid, set symmetrySource and clear p1Defaulted, the way the dialogs do. Before that, when the old cell is usable, I'll compute the new cell with newCellParameters and call deriveAxesType. The option loop has to keep the symmetry setting and apply it after the matrix options, while still rejecting a second --new-* option. The quartz test should pin both the symbol as typed and sgNumberText "152".